In a common year, a 1 March birthday with one day's notice never gets its notice day. That notice falls on 29 February, which does not exist that year, so the birthday only shows up on 1 March itself. The notice should count as begun on 28 February, the same way a 29 February birthday is kept on 28 February. Otherwise users miss the advance warning they asked for.

Today, insert_birthdays_due maps today into kBirthdayYear as t00. It selects birthdays whose alarma is on or before t00 and whose data lies between t00 and t00 plus kMaxNoticeDays. In a common year it leaves out the leap day, which a later statement handles. The reference year has a 29 February, so a 1 March birthday with a day's notice stores alarma as 29 February. On 28 February of a common year, alarma <= t00 fails. On 1 March the notice is already over. No real day ever satisfies it. This is the mirror of the 29 February birthday case the code already handles.

The data bounds should stay on t00, so the fix belongs only in the alarma comparison. I'll give it its own parameter: t00 moved on by one day, but only when the year is common and t00 is 28 February, and t00 otherwise. Leap years and every other day stay as they are. One side effect: any notice that starts on 29 February, for example a 2 March birthday with two days' notice, now also begins on 28 February. That fits reading 29 February as 28 February.

A test should check that a 1 March birthday with one day's notice is listed on 28 February of a common year. It should also check that leap years behave as before.